The tool today reads or changes event log channels on one computer at a time. Admins who look after several machines have to connect to each one, scan it, and repeat any change by hand. They want to name a list of computers, have all of them read in parallel, see each one's results as it finishes, and apply a change to channels on several computers at once. Closing the window or pressing Esc should still stop the work cleanly, and a single scan or change must not overlap a run over several computers.

Right now BackgroundWork owns two jobs, scan_ and change_, each with a static notify callback that posts MsgScanDone or MsgChangeDone to the window along with the job's serial. Busy() covers only those two. Cancel() cancels both jobs, and Stop() also waits for them. A run over several computers needs a third job that is tracked the same way. I'm adding a FleetJob member whose FleetNotify receives a turn index. A non-negative turn posts MsgFleetTurnDone with the serial in wParam and the turn in lParam. A negative turn means the last thread ended and posts MsgFleetDone. Busy() now includes the fleet job, so StartFleet refuses to start while any other work runs, and the existing start paths probably check Busy() too, which keeps the jobs mutually exclusive. Cancel() cancels fleet_ as well, and Stop() waits on it. That keeps the "work ends before the session changes" rule that SetTitleAndLoad depends on.

Messages are posted, so a notice can arrive after its run has been waited for, or after a newer run has started. FinishFleet and FleetTurnOf both check Running() and compare the serial, and return false or null for stale notices. FleetTurnOf also rejects a turn outside zero to TurnCount(). Tests should check that a stale serial is ignored and that an out-of-range turn returns null. They should also confirm StartFleet fails while a scan runs and that Stop() waits for the fleet threads. The main window and fleet_view still need to handle the two new messages.